The fuzzer and the unit tests each carry their own copy of the oracle that works out the five result texts (held loss, land gain, talisman value, talisman magic, total) from the formulas. The two copies are written differently: one keeps the chain factors in bare parallel arrays, the other keeps them as fractions with names. They can drift apart without anyone noticing. We want a single oracle, with a single table of chain factors, that both the fuzzer and the tests use. Then a fix to the expected arithmetic lands in one place.

Right now the fuzzer has its own `Oracle` in its anonymous namespace. It picks the factor by index from two local arrays of numerators and denominators, `{1, 3, 9, 2, 11}` over `{1, 2, 5, 1, 5}`, and rounds half to even inline. It also defines its own `WithSign`. The unit test file has a second `Oracle` that takes the numerator and denominator separately, a standalone `DivideRoundHalfEven`, another `WithSign`, and a `Chain` struct that pairs the combo text with the fraction. The arithmetic is the same, but nothing ties the two together. The fuzzer's arrays and the test's chain list are separate copies of the same facts.

I'll move all of this into one header in a testing namespace. It holds a `ChainFactor` struct (item text, numerator, denominator), a constexpr table of the five chains, the rounding helper, `WithSign`, and `ResultOracle`, which takes a `ChainFactor`. The fuzzer then indexes `kChainFactors.at(chain)`. That keeps the bounds check it already had through `.at()`, and its local oracle and helpers go away. I'm putting the item text in the table as well, not only the fraction, so the test can parameterise directly over the table. Its `Chain` struct and `PrintTo` go away, and it sets `cboRensa` from the `string_view`. Everything lives inline in a header because both a gtest binary and a libFuzzer binary need it, and neither should link the other's sources. The header has to include `cstdlib` for `llabs`, and the test no longer needs it.

The fuzzer's comparison, `view.last == ...`, keeps the same shape, and so does the test loop over bases, level pairs and counts. The thing to check is that the table order matches the indices the fuzzer draws, and that the item strings match the combo texts the request code accepts. Otherwise the existing oracle test will fail on the first base.